The end-to-end test that measures how old the camera's pictures are when they reach the client hardcodes its test stream port. It also keeps a private copy of the percentile helper that other tests duplicate in their own forms, and it prints its per-window age line in two places. A fixed port means runs can collide with anything else on that port, and it can drift from what the program's test build opens. I want the port to come from the build, the figures to come from one shared definition, and the printed output and the first and last window medians to stay exactly as they are.

Right now `measure` collects ages into `windowAges` and, every `kWindow`, prints count, median, 95th percentile and max, records `firstWindowMedian` if no window has been folded into `ages` yet, and always overwrites `lastWindowMedian`. After the `kRun` loop it prints the same line a second time for any leftover partial window and sets `lastWindowMedian` again. The two `printf` calls carry identical format strings, so any change to one has to be copied to the other by hand. The local `percentile` copies the vector, sorts it, and indexes at `min(size-1, p*size)`, returning 0 when the vector is empty. The stream port is the literal `kTestStreamPort = 18554`, and another test repeats that number inside its RTSP address.

For the port I'll use a value the build defines for the e2e tests, read in both tests. The other test then builds its address from that same constant, so the two can't disagree. If the build doesn't define the value, compilation fails, and I'd rather have that than a silent default. I still need to check where the program's test build gets the address it opens, probably the test stream address header, and confirm it reads the same build value.

For the figures I'll drop the local `percentile` and take the shared one, which other tests are moving to along with `median` and `mean`. Before relying on it, I have to confirm it keeps the current semantics exactly: 0 for empty input, p = 1.0 giving the maximum, and the same floor indexing. Otherwise the printed 95% and max values would shift. Once `std::sort` and `std::min` leave the file, `<algorithm>` can go too, provided nothing else here still needs it.

For the duplicate reporting I'll use a local lambda instead of a free function. It needs `start`, `windowAges` and `lastWindowMedian`, and capturing by reference avoids passing all three. It sets `lastWindowMedian`, prints, and returns the median. The loop uses that return value for `firstWindowMedian` only when `ages` is still empty, which keeps the ordering: the first check happens before the window is appended. After the loop the lambda runs only if `windowAges` isn't empty. An empty tail therefore still leaves `lastWindowMedian` at the last full window, and a partial tail still replaces it, just as it does now. The elapsed time is read inside the lambda at print time, which matches both current call sites.

A test for the shared helper should pin down the edge behaviour this file relies on: an empty input gives 0, p = 1.0 returns the largest value, and p = 0.5 on an even count returns the upper middle element, the same element `median` returns. For this test itself, the per-window line format and the first and last medians must come out unchanged. The server and the program must also meet on the configured port rather than on 18554.